A failed sound load is hard to diagnose. In buffered mode the log names the file but not the reason, and in streamed modes (1 to 3) a file that cannot be opened or decoded, or that finds no free handle, fails with -1 and no message. Every failed load of a file should say which file failed and why: undecodable, too long to hold decoded, too large to read at all, or no free handle. Loads should stay silent while there is no sound output. Separately, the sound operations should appear in the per-frame call record that the rest of the media layer already produces.

Right now LoadSound returns -1 early when sound output is not running or the path is null. It then splits on the data mode. In buffered mode it decodes the whole file. On failure it calls LogPrintf with either kSoundLoadFailedBuffers (when the result is TooLarge) or kSoundLoadFailedDecode, plus the path, and does the same with the buffers text if the table Add returns a negative handle. In streamed mode, a null StreamedSound::Open result just returns -1, and a failed Add returns its negative handle without any log line. So the streamed path has no diagnostics at all, and neither path ever says what went wrong.

I want one reporting route for every failure, taking the existing text constant, the path and a short reason. The reasons are "cannot be decoded as WAV, MP3 or Ogg Vorbis", "is too long to be held decoded" and "finds no free sound handle". The first and last recur, so I keep them as local constants in the anonymous namespace. ReportSoundLoadFailure takes over from the direct LogPrintf calls; according to the header comment the path goes to the log and the reason to stderr once per file. Its implementation still needs a look to confirm the once-per-file part. Keeping the existing text constants means the log lines stay in their current form.

I also want a cheap check before any decoding starts. SoundFileProblem(path) returns an empty string when the file looks usable. The header promises that files over 256 MB are refused unread, so a huge file never reaches DecodeWholeFile or the stream decoder. When the check finds a problem, IsSoundFileTooLarge picks the buffers text over the decode text, so the log keeps the same two categories. The check sits after the SoundOutputRunning test, so loads with no output still fail without a word, as the new comment above LoadSound says.

Other approaches come to mind. I could leave the pre-check out and rely on DecodeWholeFile's TooLarge result, but the streamed path has no such result, and in buffered mode the decoder has already done its work by the time it says TooLarge. I could log inside StreamedSound::Open instead, but it does not know the path policy or the no-output rule, and reporting at the API boundary keeps all failure wording in one place.

The second strand is call recording. Each entry point here (SetSoundDataMode, LoadSound, PlaySoundHandle, StopSoundHandle, SetSoundVolume, DeleteSound) begins by checking media::RecordingCalls() and forwarding to the matching media::traced function, before the OperationGuard. That mirrors what DrawTextAt now does. Because the traced wrapper has to record every argument, parameters that were unnamed become named: unionHandle in LoadSound and flag in DeleteSound. Their behaviour stays the same; the handle is still always new. The traced functions presumably record and then run the real operation with recording suppressed, so that there is no recursion. I need to check that in the traced-calls code, because an early return without a real call would silently skip the operation.

Tests should cover these cases. A streamed-mode load of a garbage file returns -1 and writes one log line naming the file. A second load of the same file adds no new stderr reason. An oversized file is refused with the buffers message and never reaches the decoder. Loads with no sound output produce nothing. In the replay tool's call trace, sound calls should appear in frame order with all their arguments.